Today a trader can type a negative number into the expiry form's contracts, least-amount-in-the-money or price-limit fields and press submit. The form should refuse a value below 0 and name the field that holds it, for example "the price limit cannot be below 0". It should send no exercise/instruct request, so a bad instruction never reaches the server.

The holdings-row test already opens the expiry form, sends two XI requests and then a third after setting the contracts to 2. What it does not cover is a negative entry in the three numeric fields: IDC_EXPIRY_CONTRACTS, IDC_EXPIRY_MIN_IN_MONEY and IDC_EXPIRY_LIMIT. I want the submit handler to check each field for a value below 0 and refuse with a message that names the field in the user's own terms. It should stop there and build no request. Naming the field matters because one generic "invalid value" would leave the trader guessing which of the three to fix.

The test walks each field in turn. It saves the field's text, writes "-5", clicks IDC_EXPIRY_SUBMIT and pumps for a short while. Then it checks that the info text holds that field's own sentence and that the XI count is still 2. Finally it puts the saved text back so the next case, and the later valid submit that must bring the count to 3, start clean. Zero must still be accepted, which is why each message says "below 0". The validation itself probably goes into the expiry dialog's submit path, alongside the existing parsing, and that still needs a look.